The script parser, the paths code, the INI reader and the sensor cal-factor loader each carry their own copies of small string helpers: case-insensitive comparison, whitespace tests, trimming, word splitting and number parsing. The copies differ slightly in which characters count as blanks and which numbers they accept, and a fix to one never reaches the others. I want this string handling to come from one shared place with one set of rules, so the tools behave the same. Script files, key names and error messages must keep working as they do today.

Right now the script parser has its own `to_int` (built on `std::from_chars`, requiring the whole word to be consumed), its own `iequal` based on `std::tolower`, and `Cursor` calls `std::isspace` directly. `Cursor::rest` trims trailing whitespace by hand. The paths code has the same `iequal` plus a custom `split`. The INI reader has `iequal` and `iless`. The sensor loader has `words_of` and `plain_number`. The project is collecting these in the shared `text.h`, so this file should use `is_space`, `trim`, `iequal`, `istarts_with` and `parse_int32` from there, and its private copies and the `<cctype>` include can go.

Most of the swaps are direct. In `parse_key` the modifier check becomes `istarts_with(w, p)`, and I keep the `w.size() > p.size()` guard so a bare modifier word such as "ctrl" still does not count as a prefix. `Cursor::rest` now uses `text::trim`. That function probably strips both ends, while the old code stripped only the end. Leading blanks are probably already skipped before `rest` checks for a quote, so the result should be the same, but I need to confirm that. In `need_int`, `v` is assigned only when the parse succeeds, and the "expected …" message, or the error from `word`, stays as it is. The switch to `is_space` also needs checking: `std::isspace` in the C locale also counts vertical tab and form feed, and the shared predicate should accept the same set, or word splitting will quietly change.

I am not pushing the shared helpers everywhere without thought. The INI reader keeps its own space-and-tab-only stripping, renamed to `strip_blanks` so it is not confused with `text::trim`, because there a form feed or vertical tab belongs to the value. The paths code turns backslashes into slashes, splits on '/' and drops empty parts. The sensor loader moves to `words` and `parse_number`, which must still reject anything that is not a plain decimal, because those words go directly into meter commands.

Tests should cover `parse_int32` against the old `from_chars` behaviour: a trailing-garbage word like "12x" is rejected, a value out of int range is rejected, and leading '+' or whitespace behaves as before. That last point is probably a rejection, and I need to check it. Key names and modifier prefixes must still match regardless of case. The rest of a line must lose its trailing spaces and tabs, and an empty rest must still return false. A missing integer must still produce "expected <what>".